The runtime sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Switch cases share lines with their statements, and long signatures wrap in different ways. Reformat the code to one uniform style so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, several one-statement functions are written on a single line: detail::vessel_record, the World constructor, World::current_or_null, World::set_root, World::note and World::make_plain_vessel. Longer functions nearby, such as World::current and World::body_rotation_angle, already put their bodies on separate lines. The other runtime files have the same mix. They contain one-line accessors, switch cases like ENGINE_MAIN that carry their call and break on one line, and wrapped parameter lists whose continuation indent is off by a column. The cause is simply that no single formatter configuration has been applied. I want function bodies never collapsed onto one line, case labels on their own line, continuation lines aligned with the open parenthesis, and wrapping only past the column limit. That last rule is why some signatures, such as instantiate_vessel and the find_if call, get joined back together rather than split. Using declarations also get sorted, so World now follows VesselRecord.

I am running a formatter over everything rather than fixing this file by hand, because hand edits would drift again. Every edit except the sorted using declarations must be whitespace only. No other token moves or changes, and the ternary in set_root and the bounds check in group stay as they are. The existing tests should pass unchanged, and a build with a whitespace-insensitive comparison should confirm that the token stream is identical apart from the reordered using declarations. A format check in CI would keep it that way.